When an analysis cannot produce a flow, the user gets no clear reason. Examples are a flow that would go past the top of the flow search because of absurd reservoir levels or huge pipes, and a profile where every node has the same chainage. The analysis dialog should report each case in a plain error message that says what to check, under the usual error title, and should leave no valid results behind.

In frmAnalyse, ShowOutcomeMessage switches over AnalysisStatus and hard-codes one message per failure: HydraulicsFailed, RunFailed and ProjectPeriodInvalid. It also reads the text as Latin-1. Two more failures need their own wording. The first is a flow that would exceed 100 m³/s, which has a superscript that needs UTF-8. The second is a profile with no length. Rather than grow the switch again, I'll have the dialog call a single AnalysisFailureMessage lookup that returns an empty string for Completed. Completed keeps its high-point comment. A missed pump curve was already reported while the run stopped, so I'm relying on the lookup returning empty for that status too. I still need to check that. Message and title become UTF-8. The profile view should show the same flow message when its gradeline solve hits that ceiling.

The dialog test loops over two projects. One has a top level of 3e37, which drives the flow beyond the search. The other has every chainage at 500, so the profile has no length. For each, I click Analyse and check that the caption returns to "&Analyse" and that exactly one new message appears. That message must have the exact text, the title "Vemora Error" and the Exclamation icon. ResultsValid must stay 0. A riser, meaning a single section of zero length, must still complete normally, so "no length" has to mean the whole profile has none.